The exception for registering a data property twice is its own ad-hoc class, EDataProp, declared in this header and derived straight from std::runtime_error. It should become part of the project's shared error hierarchy, like the errors of the other modules. Callers can then catch authoring failures the same way they catch the rest.

Today this header declares EDataProp next to RegisterDataProperty and reuses the std::runtime_error constructor. Other headers in the project are moving their one-off exceptions into a per-module Error.h in the same way. EMailRefused, ETemplateError and ESavedSearchOfAnotherEBook become MailRefusedError, TemplateError and ForeignSavedSearchError there, and other comments now say FileError or fw::Error. So I include "authoring/Error.h", delete the local class and make the comment on RegisterDataProperty say DataPropertyError. The "Can't register %s.%s - %s.%s is already registered" message stays as it is. I keep including <stdexcept>, since something else in the header may still rely on it. Keeping EDataProp as an alias is a possible alternative, but the other modules drop their old names outright, so I do the same.

The type DataPropertyError has to exist in authoring/Error.h. Every throw site and every catch of EDataProp needs updating, which probably means the .cpp that registers properties and some tests. A test should register the same class and property twice and check that the second call throws DataPropertyError with the same message as before. If DataPropertyError derives from fw::Error, the test can also catch it as fw::Error, but I still have to confirm that in the header.